When the host relays a file transfer, the record it keeps for each route from sender to taker is never freed. Finished transfers keep filling the table, and once it is full a new take goes nowhere. It is not passed on, and the taker hears nothing, so the taker waits for parts that never arrive. The host should forget a route once the file has fully gone through. Whenever a take cannot be relayed, the taker should be told the transfer was dropped, so it does not hang.

Today a route_t entry (from, number, taker) is claimed in two places. One is file_take_newest when the host itself takes. The other is host_files_packet when a "Take" from another user passes through. Entries seem to be released only by forget_route, which is probably reached on drops. A transfer that finishes normally leaves its entry used forever. The routes array is fixed in size, so after enough transfers the relay loop finds no free slot, silently skips the take, and sends nothing back to the taker.

My plan is to give each route a size, copied from the matching offer, and end the route when the part reaching that size passes. In the part relay path I already read the part's offset and length from kept (positions 7 and 13). When offset plus length is at least r.size, I clear r.used before delivering that part. The part itself still goes through, because route_known was checked first. Any later part for that take is then refused. The size has to come from the host's record of the offer, so I add a small offer_of lookup by from and number. Trusting a size in the take packet would be the other choice, but the taker controls it, so I won't. If either the slot or the offer is missing, the host answers the taker with a "Drop" for that take instead of forwarding it, and returns.

Edge cases: the "greater or equal" test means a part that overruns the size also closes the route. The file_take_newest path needs the size too, which it can take from o->size. The test should use a 6-byte offer and send the final part at offset 5. It should then send another part at offset 6 and check that the taker receives nothing more.